Compressing a copy to fit a byte target is slow today. The quality ladder encodes every quality in order until one fits, so a large photo that needs a low quality pays for many full encodes. The result should stay the same (the first quality that fits, otherwise the last one that encoded) while needing only a few encodes.

Today `walk` goes down the rungs one by one, with a stop check before each encode. It returns the first result of at most targetBytes, or the last result that encoded when none fits. When the target sits far down the ladder, that is one full encode per rung above it. Once I have the size of the top rung, it tells me roughly where the fitting rung should be. So I start there, then step up or down until I hold a rung that fits and the rung above it does not. Usually that takes two or three encodes.

The contract has to stay the same: the first rung in ladder order that fits, otherwise the last that encoded, and nothing when no quality encodes. A rung that fails to encode must not fool the search. No rung may be encoded twice, and the stop check must still come before every encode. The header comment needs rewriting to say this. The tests need an encoder with chosen sizes. They should check the chosen rung, that no rung is encoded twice, and that a stop prevents any encode.